Splitting a failure line into words is a hot path on long log lines, and it currently pays a full whitespace classification on every byte. It should get cheaper, while the same set of blank bytes still splits chunks and times and zones are still dropped as before.

Today `line_words` walks the line twice per chunk, once to skip blanks and once to find the chunk end, and both loops call `is_space` on every byte. Most bytes in a log line are letters, digits or marks above the space character, so almost all of those calls return false. Every C blank is a control byte or the space itself, so testing `static_cast<unsigned char>(c) <= ' '` first and only then asking `is_space` rejects most bytes with one compare. This relies on `is_space` never being true for anything above 0x20; I still need a look at its definition to confirm that, because if it accepted some higher byte the short-circuit would change where chunks split. Rewriting the splitting around a lookup table is another option, but the guard keeps `is_space` as the single source of truth.

While here, I reserve `written` up front at `min(line.size() / 8, 128)`, a rough guess that avoids early regrowth without over-allocating on huge lines. A test should pin the split set exactly: for every ASCII byte that is not alphanumeric and not ':', placing it between "10:40:01", "UTC" and "x" yields just "x" precisely when the byte is one of space, tab, newline, vertical tab, form feed or carriage return.